The About window's event handlers are never released. Each time it is closed and opened again, its close box, Escape and close handlers are wired anew while the old ones stay registered with the browser. They keep the removed window and its closures alive for the whole session. Their failures also go to a single program-wide failure hook and not to the main window's own message. Handlers should live only as long as the window they serve, and their failures should show through the owner's reporting.

Today Form_About::Create wires three handlers through the free Listen function. The close box gets a click handler, and the window gets a keydown handler for Escape and a close handler that returns focus to entry_. The first two capture a copy of window_. Show removes the closed window and calls Create again, but nothing ever unregisters the earlier handlers. Page-wide, Callback and Listen are becoming owned objects that unregister when destroyed. Failures are reported through a Reporter passed in, not a global OnFailure. Form_About therefore has to take a Reporter at construction, as MessageBox now does, and keep its listeners in a member. I use a std::list because a Listener probably must not move once it has handed itself to the browser, and a list never relocates its elements.

Show clears the list just before removing the closed window, so the old listeners go with it and the new window gets fresh ones. The handlers now capture this and read window_, which is safe because the listeners die with the object. I delete copying for the same reason. Form_Sorvane passes its report_ in. That member is declared first, so it is initialised before about_ uses it. A test should open, close and reopen the window, then check that exactly one handler fires per event, that Escape still closes the window, that focus returns to entry_, and that a throwing handler ends in the main window's message.